The output-root tests build their own merge command line: they prepend "-y", append the left, right and out arguments, run the program and check that it neither failed nor was killed by a signal. Other end-to-end merge tests need the same invocation. The wanted outcome is one shared way to run a merge that every suite uses, so the argument order and exit checks cannot drift apart between test files.

Right now OutputRootTest::Run takes the options vector by value, inserts "-y" at the front and left, right and out at the back, calls e2e::RunProgramIn in run_dir_'s path with QF_QUILLFUSE and empty input, then checks with EXPECT_EQ that r.failure is empty and r.signal is 0. That is a full "run a merge and expect it to end by itself" step, and it lives inside one fixture. I'd rather move it into the e2e helper header, next to RowsPerTable and above MergeRootsTest, as a free inline function that takes the directory as a parameter, than copy it or have other suites inherit from this fixture.

Run becomes a thin forwarder. It already owns its options copy, so it passes it on with std::move, and I include <utility> for that. The other Run overload, which fills in left_->Dir(), right_->Dir() and out_, keeps working unchanged. The helper keeps the same "-y" placement, the same argument order and the same two expectations, so the current tests should behave as before and need no new test. What I still need to check is whether other suites probably run merges by hand and should call the helper too.